The line-learning code for robot riders reads the process-wide startup options directly. It uses them to decide whether to learn and save lines and whether to log verbosely. This makes the race logic depend on global configuration. A race cannot be run with options of its own, for example in a test or a headless run, without changing global state. The race should instead use the options it was reset with. Whether lines are learned, recorded and written, and how much is logged, should follow that race's settings. This should match how the other race code is moving off the globals.

Right now this file includes the startup options header and consults the global `startup_options` in several places. `verbose()` checks `startup_options.debug_level >= 1`. `record_line_sample` and `learn_at_crossing` bail out early when `startup_options.learn_lines` is off. `remember_lines` only calls `write_lines` when the track is loaded and `learn_lines` is set. `load_lines`, `offer_line`, `read_lines` and `plan_laps` all take their verbosity flag from `verbose()`. So the whole line learning and persistence path is governed by process globals rather than by the race it works on.

The need comes from the reset path. The app now builds a per-race options value from the startup options, detail params and settings, and hands it to `reset_race` through the reset request. The rider setup already reads `race.options.debug_level` and `race.options.player_setup`, so `RaceState` probably carries an `options` member. This file is one of the remaining readers of the globals. Every function here that reads the options already receives a `RaceState&`, so the natural fix is to read `race.options` instead. I am not adding a second path, such as passing flags as extra parameters. That would spread the options across every call site, while the race object already travels everywhere these functions go.

`verbose` becomes `verbose(const RaceState& race)`, and every caller passes the race it has. The learn checks switch to `race.options.learn_lines`. The conditions stay exactly as they are otherwise: the track, store and slot checks, the `kLineSampleTics` modulo, the finished-rider check, and the loaded-track check before writing. Once nothing here touches `startup_options`, the include can go.

One edge case is timing. `race.options` is only meaningful after a reset has filled it in. Any call into `load_lines` or `remember_lines` before the first reset would see default options. I should check that `RaceOptions` defaults to learning off and debug level 0, so an unset race never writes line files. I also need to confirm that the app's `race_options` copies `learn_lines` and `debug_level` faithfully, so behaviour for normal runs is unchanged. Any other place still reading `startup_options` for race behaviour needs a look as well.

A test should build a `RaceState` with explicit options and pin two behaviours. With `learn_lines` false, `record_line_sample` and `learn_at_crossing` must leave the recorders and store untouched, and `remember_lines` must still clear the store without writing. With `learn_lines` true, samples must be recorded on tics that are multiples of `kLineSampleTics`. It should also check that `debug_level` 0 keeps the "canceled" log quiet and that 1 enables it. The test must not depend on the global startup options at all.